The editor-size check is tied to the VST 2 plug-in class and its effEditGetRect rectangle. The host is moving to a format-neutral plug-in interface. Editor sizing should work for any loaded plug-in through that interface. The errors and size limits must stay as they are.

Right now EditorSize takes a PluginInstance. It asks EditorRect() for a rectangle and computes the width and height as right minus left and bottom minus top. It throws HostError when there is no editor, no rectangle, or a side that is zero or less or larger than kMaxEditorSide. The EditorHost header, the audio loop and the render path are all switching from PluginInstance to a general Plugin, so this function has to take Plugin as well.

Plugin has no rectangle concept. It reports the editor's extent as an optional width and height pair, so I read those fields directly and do no subtraction. The three HostError messages and the range check stay the same, and the include changes from host/PluginInstance.h to host/Plugin.h. That means a 0 x N or oversized extent is still rejected with the same message. A test should check three things: a valid extent is passed through unchanged, a missing extent throws "reports no editor size", and an extent above kMaxEditorSide throws. The other backends' EditorExtent implementations still need a look to confirm they report width and height and not corners.